The test record log stops keeping sample records once it holds its cap, but a flat-out stream keeps delivering. Tests that wait for the number of kept records to grow then wait in vain on long runs and fail. Tests need a way to tell that records are still arriving after the log is full.

Today RecordLog::add appends a batch only while records_.size() is below limit_, which is 1u << 20. Past that it drops batches silently. The stress and link-replacement tests read records().size(), and the link-replacement test waits for it to grow by 1000. After a stream has run for seconds, that size no longer moves, so eventually() times out even though delivery is healthy. Raising limit_ or dropping the cap would only push the problem further out and let memory grow without bound. I would rather keep the cap and add a separate running total that add() always bumps and clear() resets to zero. Both happen under the same mutex, so a read is consistent with the batch. records() stays as it is for tests that inspect contents.

The waiting tests in the other file then switch to the count, and their failure messages show the before and after counts. A check worth having is that the count keeps climbing past the cap while records() stops growing.